Several test files each declare their own byte-vector alias and their own string-to-bytes helper. This one has a local text-to-bytes function plus a mix of brace lists of hex numbers for the expected frames. The other reply-parser and settings tests repeat the same boilerplate. I'd like these tests to share one common way to write expected byte sequences, so every expected frame reads the same way. The checked values must stay exactly what they are today. The loop that builds the long hex command should also be easier to read.

Right now this test file defines its own `Bytes` alias for `std::vector<uint8_t>` in its anonymous namespace. It also has `fnText`, which copies a `std::string` into bytes. The rows in `FramesByProtocolAndFlags` write their expected frames two ways: with `fnText` for ASCII frames, and as brace lists such as `{0x01, 0x03}` or `{0xD6, 0xD0, 0x0D}` for binary ones. `vRtu` is also a brace list. The module-list tests carry the same alias and their own `fnText`, and the settings-reply tests have their own `fnText`. Nothing is wrong with the values. The cost is duplication and two notations for the same kind of data.

I'll move `Bytes` and a single literal-to-bytes helper into a shared test header under `tests/core`, and include it here. Every expected frame becomes one string literal. Printable frames stay as they are, and binary frames use hex escapes, so `{0xAB, 0xCD}` becomes `"\xAB\xCD"` and the GBK row becomes `"\xD6\xD0\r"`. I considered keeping brace lists for the binary rows. I rejected that because it keeps the mixed style I'm trying to remove. The other files in this refactor already write GBK and reply bytes as escaped literals too. With the shared header in place, the local `<string>` and `<vector>` includes are no longer needed here. `std::string` is still used in the rows and the loop, so I expect the shared header to bring it in. I should check that.

The main edge case is embedded zero bytes. `vRtu` is `01 03 00 00 00 01 84 0A`, and its middle bytes are zeros. The helper must take the length of the whole literal and not stop at the first NUL the way `strlen` or a `const char*` conversion would. Otherwise the RTU rows would silently compare against a two-byte frame. So I need to confirm the shared helper is sized by the array, which probably means a template on the literal's length minus the terminator. The empty-string row `{}` can stay as it is.

I also have to watch hex escapes, because they are greedy: an escape followed by a hex-looking character would swallow it. In these literals every escape is followed by another backslash or by the end of the string, so they parse as intended. The `\r` in the GBK row is an ordinary escape.

In `LongestCommands`, the loop appends `"00 "` 170 times and then `pop_back` strips the trailing space. I'll write it so that the first pair has no leading space and each later pair is preceded by one. That yields the same 170 pairs joined by single spaces with no trailing space. The assertions stay the same: `fnTerminalComposeFrame` must return 1 and `dwLen` must be 172, which is the 170 data bytes plus the two CRC bytes.

No test logic or expected value should change. The point to check is that each converted row still holds exactly the bytes it held before. Above all, `vRtu` must still be eight bytes long with its zeros intact, and the "rtu lowercase" and "rtu without CRC" rows must still be exactly two bytes. If the helper truncated at NUL, the "rtu with CRC" rows would start failing, so the existing table already guards against that. The header comment about the `$01M` checksum 0xD2 and the CRC 0x0A84 remains accurate and needs no edit.